A dropped disk or ROM image, or a dropped JPEG that becomes a program's picture or box cover, writes files through a fixed system path. Whoever drives the drop handler (a test, or a non-GUI front end) has no way to control or observe those writes. The drop handling should let its caller supply where writes go, for the launch that a dropped image starts and for the picture copy alike. Existing callers should keep working unchanged, writing to disk as before. This lets the writes be checked or redirected, and lets a failed write be exercised.

HandleDroppedFiles takes the input, the catalogue, the prompts and the shell, then dispatches on the upper-case extension. A disk or ROM extension goes to DropImage. That builds a LaunchInput in DroppedFile mode and calls LaunchProgram. A ".JPG" goes to DropPicture, which picks the picture or box-cover destination for the selected program, asks before overwriting, and calls CopyFileOverwrite(path, destination). Anything else is refused. Neither branch lets a caller choose how bytes reach disk. CopyFileOverwrite writes atomically inside itself, and LaunchProgram has the same fixed path for the working copy, the copy back, ROMS.CFG and the DFS ROMs.

Elsewhere the writes are becoming injectable. CopyFileOverwrite gains a FileWriter parameter that defaults to SystemFileWriter(). LaunchProgram and UpdateRomsCfg gain one the same way. So the drop handler only has to accept a FileWriter& and pass it down. DropImage hands it to LaunchProgram and DropPicture hands it to CopyFileOverwrite. The header declaration of HandleDroppedFiles gets the same default, so current callers such as the window code compile untouched. The definition here omits the default argument, since it lives in the declaration.

I could let DropPicture keep the default writer and thread the writer only into the launch. That leaves the picture copy unreachable from a test, and one caller would see two write paths. A global or static writer would also be simpler to wire, but it is hidden state that tests would have to reset. Passing it explicitly matches what LaunchSequence now does: it stores writer_ and uses it for every CopyFileOverwrite call.

The behaviour to pin down: a dropped ROM or disk image's working copy goes through the supplied writer. A dropped JPEG copied to the picture destination goes through it too, and a writer that fails makes DropPicture show "Cannot copy file PATH to DESTINATION" and stop. A refused drop, or declining the overwrite prompt, must not touch the writer. A test with a recording fake writer can assert the destinations and the bytes. With the default argument, production writes still go to disk through the system writer, so nothing changes for users. I should also check that all other callers of the changed functions still compile.